When a write to a memory stream stores fewer bytes than requested, the stream's recorded size can end up wrong. After any write, the size should grow to exactly the end of the bytes actually written, never past it and never short of it.

QVStreamMemWrite caps n so the stream never grows past INT32_MAX, then calls transfer. Afterwards it calls QVStreamMemTell a second time and uses that position as the candidate new size. That ties the size to whatever transfer leaves the offset at, not to the count it returns. If transfer stops short, or moves the offset differently from what it reports, the size no longer matches the data written. I still need to check transfer to see exactly when the two can differ.

The fix is to read the position once, into start, before the write. The same value feeds both the limit and the new end, computed as start plus written. Because written should not exceed n, and n is at most INT32_MAX minus start, this sum should not overflow; I'll confirm transfer never returns more than it was asked for. Tests should cover a short write, where the size must equal start plus the returned count; a write in the middle of a stream, which must not shrink the size; and a write near INT32_MAX, which must be clipped with the size ending at INT32_MAX.